Previewing a long listing is slow. Before the preview window appears, every page of the report is drawn. A listing of hundreds of pages keeps the user waiting before they see anything. The first page should show at once, with the rest drawn only when they are viewed.

Today PrintReportPage calls PaginaRelatorio on the preview's surface. That function loops over every page, calling newPage between them and drawPage for each. Only after the loop does PrintReportPage call showPreview, so the time to first display grows with the page count. The fix is to let the preview draw pages on demand. That works because each page sets its own fonts and repeats the whole heading, so page n can be drawn alone on a fresh surface. I'll move the per-listing precomputation (row lines, label lines, places, page count) into a ReportPage::Pages object. It gets a count(), a landscape() and a draw(out, n). PaginaRelatorio is rewritten on top of it so both paths share one drawing. The preview gains showPages(count, callback), whose PreviewPage widgets build their picture on first paint.

The callback outlives this function, so the Pages object is held in a shared_ptr and captured by value. Each fresh surface needs setLandscape when the layout is landscape. A test should check that every page drawn alone matches the same page from the full run: text, position, font, bold/italic/underline and landscape. The check should cover a plain layout, a layout with underlined row lines, trailing lines and a special row, and a landscape layout without row lines.